Generating the described terrains from the console gives no sign of progress. A long run looks hung. When standard error is a terminal, the command should report per terrain section how many tiles of the total are written. Tests should be able to check the reported progress.

Today the terrain command is wired through the generic AddMissingCommand, and the DialogView interface has no way to report progress. Generation of many tiles only toggles the wait cursor. I want a virtual ShowProgress(section, done, total) on DialogView with an empty default body, so the window keeps showing just the wait cursor. ConsoleView overrides it to rewrite one line per section on stderr, only when stderr is a terminal, and ends the line once done reaches total. The terrain command becomes its own AddTerrainCommand bound to OnGenTerrainClicked.

In the test fixture, ScriptedView needs an override that records each call as "section done/total" in a progress vector. Tests can then pin down the order and values the generator reports: counts rising to total for each section. The default implementation is not a pure virtual, so other views still compile. I still need to check where the generator calls ShowProgress.